Several coroutine call sites, including the register and login blocs, first store a task in a named local and then write co_await std::move on it, instead of awaiting the call directly. This works around a compiler that destroyed temporaries inside a co_await expression twice. The extra step makes each call harder to read. If the toolchain in use no longer has that fault, these sites should await their calls directly and behave exactly as before.

In RegisterBloc, registerAndKeep stores the result of auth->registerUser in call1 and then awaits std::move(call1) before calling savePendingCredentials. onRegisterSubmitted does the same with the task from run, which takes the registerAndKeep lambda and the mapper that turns an ApiError into a registerFailureOf failure. The login bloc, signOut, WelcomeScreen, and the code around ErrorUtils::runWithErrorHandling follow the same two-step pattern. I will await each call inline. The lambdas, their captures and the failure mapping stay the same, so only the form changes.

There is one subtle difference. In the two-step form, the RegisterApiRequest temporary dies at the end of the declaration, before the await. In the inline form it lives until the awaited expression completes, which is at least as safe if registerUser holds onto its argument. The comment about double destruction in MemoryConfigurationInfoScreen::submit is now stale and needs a look. Tests should check three things. A successful registration saves the pending credentials. A failed registration maps to the register failure and skips saving. Nothing in the awaited expression is destroyed twice.